Bytes 0x80-0x9F in YUSCII text currently show as their raw code points, which are invisible control characters in Unicode. Typographic quotes, dashes, ellipsis and the euro sign from Windows-1252 documents („Šuma“ – 5€…) therefore display wrongly and get lost on the way back to bytes. They should appear as the real Windows-1252 characters and map back to the same bytes.

Right now `qchar` sends the ten punctuation letters into the private-use block at kYusciiLetterBase and casts every other byte straight to a char16_t. That is a Latin-1 reading, so 0x84 becomes a C1 control and not „. The reverse, `yusciiByte`, only knows the private-use range. Everything else gives -1, so even a proper „ or € coming from the editor or a paste has no byte. I am keeping the private-use mapping for the punctuation letters. Only the fallback path moves to a shared Windows-1252 helper in yuscii/cp1252.h. The RTF reader and the Unicode exporter need the same table, and one header keeps all three in agreement.

The helper has to keep its range tight. Bytes 0xA0-0xFF are Latin-1 and Windows-1252 alike, and those must still come out as their own code points; 0xE8 stays U+00E8. I suspect the 0x80-0x9F positions with no Windows-1252 character, such as 0x81, should stay as they are. For `cp1252HighByte` I need to make sure it still returns -1 for characters with no byte, and that it never returns a byte that is one of the punctuation letters. Tests should cover round trips for 0x84, 0x93, 0x96, 0x80 and 0x85, plus 0x8A becoming U+0160 while [ stays U+E05B.